Loading a data directory with LxInitSeg takes longer than it should. After every file is loaded, initialisation still lays out the n-gram pair table, and that step alone takes about as long as loading all the files that follow the n-gram tries. Because it runs strictly after them, startup pays for both in turn. Segmentor startup should get faster. A failed load must still leave nothing half-built, and a directory must not count as loaded before the table is ready.

Right now LxInitSeg runs every loader in kLoadOrder one after another. Then it calls NGram::BuildPairTable with CoreDict::GetSize() and only after that records the directory identity. BuildPairTable reads only the n-gram tries and the word count. The steps that come after NGram::Init probably leave both alone, but I should confirm that against kLoadOrder and the loaders. If so, the build can begin as soon as NGram::Init succeeds and run alongside the rest of the loading.

I will start a std::thread for the build right after the NGram::Init step. I'll wrap the thread in a small non-copyable RAII holder whose destructor joins it. Two paths must join before touching anything. The failure path must join before ReleaseAll frees the tries the thread is reading. The success path must join before LoadedDirectory() is set. An exception escaping the loop would also be covered by the destructor. If std::thread throws system_error, I fall back to building inline, so a missing thread costs time but not correctness. I prefer this over std::async because async's launch policy might defer the work, and its future hides the join point I need before ReleaseAll.

The build now overlaps other loaders, so peak memory matters. In NGramPairTable::Build I'll scope the Reader so its indexes are freed before Lay runs. Tests should cover several things: the table matches a sequential build, and a failure in a loader after NGram::Init returns false without a crash. Repeated LxInitSeg calls should also load cleanly.